When tagging changes a file, the report only lists the fields the user asked to set. Tags, versions, fields and frames that TagLib itself adds, drops or rewrites on save go unmentioned. The report should list every such difference, read back from the file as saved, so users can see what the save really did. That work also needs tests, and the test runner has to run them.

The test driver builds its suites from a fixed list of factory functions: MakeCommandLineTest, MakeSchemeTest, MakeTaggingTest, MakeRenamingTest, MakePlaylistTest, MakeSafetyTest and MakeFrontEndJobTest. It runs each one and counts the failures. The writer is moving from a hand-kept list of removed TagBlocks to comparing the TagFields it read before the save with what ReadTags returns from the saved file. The old tagsToRemove goes away, and NoteTagChanges reports the differences while skipping the keys already told in FieldNotes. That comparison logic is new and needs its own suite, so I declare MakeFieldTest beside the other factories and add it to the list. The existing loop then picks it up with nothing else to change.

The suite's definition belongs in its own source file, which probably also needs adding to the build. It should check that fields already reported are not noted twice. It should check that a changed tag version or a frame added on save shows up as a note. For removals, it should check that every tag is noted under Remove and only tags whose kind starts with "ID3v2" are noted under RemoveId3v2. It should also cover the case where TagLib cannot read back the tags it wrote: the file must be left as it was.